When a sorted song list is filled with the whole database, as the empty search text does, every row is sorted again by key, even though the database already ranks its songs by title and by artist. Large catalogues should fill in that known order instead, and the result must match sorting by rank.

Today MediaDB's buildRanks keeps only the per-position ranks, m_titleRanks and m_artistRanks, and drops whatever order fill() produces. So SongModel::placeItemsFrom has to sort its rows, either one by one or by merge, for every fill, including one holding every song. Ranks are unique, so the order behind them is the sorted order. I want the header to keep those two orders beside the ranks and expose them read-only as titleOrder() and artistOrder(). Then the model can make one pass over an order instead of sorting. release() has to clear them along with the ranks, or an earlier database's orders would linger.

On the model side, this shortcut holds only for a list of distinct known songs. An unknown number or a repeated one must fall back to normal sorting. It also only pays off when the list covers a fair share of the database. Tests should pin down that both orders list the same songs that sorting by rank gives. They should also check that a model filled this way matches sorting on random catalogues with many equal texts and Cyrillic texts, and that the fallback lists still sort correctly.